Every test file builds its own scratch folder from PW_TEST_TMP, and each does it a little differently. Some fall back to the system temp directory and some to /tmp. Some use the pid, some use mkdtemp, and some wipe first. The environment-variable guard also lives among the fakes. Tests should get scratch folders and scoped environment overrides from one shared place, so they all behave the same way.

Right now `scratch` in the customer_state tests reads PW_TEST_TMP. When that is empty or unset, it falls back to temp_directory_path()/"pw-test-tmp". It then appends "customer_state-<name>-<pid>", removes whatever is already there, and recreates the folder. Sibling tests do the same job differently. The data_protection and secrets tests use mkdtemp under the base. The files and sqlite tests fall back to "/tmp" with the pid. The test CA has its own test_temp_dir, which the named mutex tests also call as fakes::test_temp_dir. Nothing about this is specific to customer_state, and the copies have drifted apart. ScopedEnv is general test support too, not a fake, yet it lives in fakes.

I am replacing the body of `scratch` with a call to `support::sandbox("customer_state-" + name)`. That keeps the per-test name prefix, so each test still gets its own folder. The shared sandbox helper now owns the base-folder fallback, making the folder unique, and handling a leftover folder. Whether it starts from an empty folder the way the old remove_all did is something I still need to check. I am also switching the include and the ScopedEnv uses to support::ScopedEnv. fakes/scoped_env.hpp stays as a forwarding alias so tests I don't touch still build. The RootFromEnvironmentIgnoresEmptyValue test should keep pinning two things. An empty ORBISK_VANTREL_CUSTOMER_ROOT resolves to local_app_data()/Orbisk/Vantrel, and a set value wins. The guard also has to restore the prior state when the scope ends.